On Windows, and especially under Wine, writing to a library that is reached through a symbolic link does not work correctly. Links that Wine makes from POSIX links are not recognised as links at all. Writers that name the same library in different ways can therefore end up working on different files, or on different lock files. Replacing an existing file also fails in some cases: under Wine when paths are relative, and on file systems that do not support an atomic replace. The link should resolve to the file it points to, and replacing should succeed in all of these cases.

Right now `output_target` decides whether to follow a link by calling `fs::is_symlink(link)`, and then resolves it with `fs::canonical`. Under Wine, a POSIX link is not reported as a symlink. The check comes out false, `p` is returned unchanged, and the link itself becomes the target. A write then replaces the link with a plain file instead of writing through it. It also means the lock file is derived from the link's name rather than the real file's name, so two writers using different names for one library do not share a lock.

What I want on Windows is the path the system itself resolves to. `GetFinalPathNameByHandleW` gives exactly that, and it sees Wine's links too. I'll add `final_path` in the shared helpers and have `output_target` return its result on `_WIN32` before the `is_symlink` branch, leaving the POSIX path as it is. The function opens the file with no access rights, shares everything, and passes `FILE_FLAG_BACKUP_SEMANTICS` so that folders open as well. It asks for `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` into a 32768-character buffer. If anything fails (the call is missing, the open fails, or the length is zero or does not fit), it returns the path unchanged, which is what a file that does not exist yet needs.

The function is looked up with `GetProcAddress` rather than linked directly, because older systems lack it and the DLL must still load there. The result always carries `\\?\`, but callers expect the ordinary form. So I strip the prefix unless the input already had it or the result is too long for `MAX_PATH` without it. `\\?\UNC\s\x` becomes `\\s\x`, built from the character at index 7 onward with one backslash in front. The header comment should state that contract, including that on POSIX the path comes back as given.

In `replace_file`, Wine's `ReplaceFileW` only accepts full paths. I'll expand both names with `GetFullPathNameW` using a size query followed by a fill. If the second call returns zero, or a length that is not below the buffer size, I fall back to the original path. The `MoveFileExW` branch can keep the names as given. Separately, some file systems cannot perform the replace at all. For errors like `ERROR_DIRECTORY`, `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, which the new comment treats as "nothing changed", I fall back to `MoveFileExW` with replace and write-through. Afterwards I set the kept attributes again from the earlier `attributes`, as the success branch does. I also set `exists` to false, which means it can no longer be `const`, so that any retry keeps moving instead of replacing again. If the move fails, `held_open` is recomputed from the move's error. `ERROR_UNABLE_TO_REMOVE_REPLACED` is left out of that check, since it belongs to `ReplaceFileW`. Only sharing, access and lock errors lead to `pause_before_retry`.

The test that runs both builds under every name of the library has to stay meaningful now that links are truly followed on Windows. `./here/../link.tls` probably resolves `..` differently depending on whether it is applied lexically or through the link. I'll change it to `./here/sub/../link.tls`, which probably gives the same file either way. This needs a check against how the test sets up `here` and `sub`.

A test should pin down the following. Writing through a link updates the target and leaves the link in place, under both native and Wine builds. Different spellings of one library share a single lock. `final_path` returns a missing path unchanged and gives no `\\?\` prefix for a short path that lacked one. Replacing an existing file with relative names succeeds and keeps hidden and system attributes.